The ChannelInfo tests are laid out by hand and don't match what the project's formatter produces. Short JSON expectations are split over several lines, while long ones pack several keys onto each continuation line. So the file differs from the formatter's output, and any formatting check or format-on-save run rewrites it. That adds noise to unrelated diffs. I'd like the file brought into line with the formatter's layout, with no change to what the tests check. Future edits to these tests should then show only real changes.

These tests build ChannelInfo values and compare their json() output against nlohmann::json literals. In DefaultsGiveExactlyFiveKeysWithBooleanAdaptive, the five-key expectation is broken over two lines even though it would fit on one. In OptionalFieldsAppearOnlyWhenSet, each case's description, ChannelInfo constructor and expected json are spread over lines in an ad hoc way. Several keys sit on each continuation line, and the "network channel" constructor arguments wrap after the nullopt range. The logic is fine. The trouble is only that the layout is not what the configured formatter emits, so the next formatter run produces a diff.

The cause is that these lines were wrapped by hand at a narrower width than the formatter uses. The formatter's rule for the braced lists of the json literals is all or nothing. If a list fits on one line it stays there. If it doesn't, every element gets its own line, aligned under the first. Hand-packing three or four pairs per line matches neither case. The neighbouring reader tests have the same mix, so this is probably one formatting pass across the tree rather than a local quirk. I'd rather let the formatter decide the layout than keep adjusting it by hand. I don't want to wrap the file in formatting-off guards or exclude tests from the format check. Both would let the style drift again, and they leave the table-like case lists no more readable than the formatter's one-key-per-line layout.

The result needs care in a few places. The extra parentheses around each json literal inside EXPECT_EQ have to stay, because the commas in the braced initializer would otherwise split the macro arguments. The key order inside every expected object must not change, and neither may any numeric literal. The argument order of each ChannelInfo constructor call matters too. That includes the unit, range, adaptive, minSpan and rateHz positions in the "network channel" and "everything" cases. Where a case's description and constructor now fit on one line, they join. The expected json, where it doesn't fit, goes to one key per line. The Case struct, the cases array and the loop over it keep their structure.

Nothing outside layout should move in this file. The same pass probably touches other test and reader sources: the Wi-Fi reader expectations, the battery level and power parameter lists, and the clock reader's ChannelInfo initializer and stop(). Those are whitespace-only as well. The SystemReader change that pulls descriptors from a channel catalogue and uses a polled base class is a real code change, though. I should keep it conceptually separate and not mix any behaviour change into this file.

No new test is called for. What needs pinning down is that the existing expectations stay identical. There should still be exactly five keys by default, adaptive should be a boolean, and no "null" should appear in the dump. The optional fields should appear only when set, with the same values and order. After the edit I'll rebuild and rerun this suite. I'll also run the formatter over the file to confirm it leaves no further changes.